When a dialog is open over a page in the navigation stack, pressing Escape must never also take the user back a page. A dismissible dialog should close on Escape, and a non-dismissible one should stay open. In both cases the page underneath stays where it is. Once the dialog is gone, Escape should again act as the page's back action.

Separately, we need a reliable way to catch interactive controls that a screen reader would announce with no name, such as icon-only buttons. The check should not flag hidden or disabled controls, plain labels, or controls that already have a name or text.

This test file already covers the dialog overlay. It builds a `DialogOverlay` on a host widget, gives it initial focus, runs it with an `Answer`, and waits with `spinUntil` until the answer is done. A non-dismissible layer is closed explicitly with `finish(0)`. None of these tests puts the overlay inside a `PageStack`. That is the setting where Escape means two things: close the dialog, or go back a page.

The risk is key propagation. If a non-dismissible overlay declines Escape by ignoring the event, the event probably bubbles up through the page to the stack. The stack then treats it as "back" and pops the page out from under a dialog that is still open. A dismissible overlay could do the same if it closes but leaves the event unaccepted. The fix I have in mind is in the overlay's own key handling, which still needs a look. It must always consume Escape, whether or not it closes. Blocking Escape at the stack level while any overlay exists would be the wrong approach, because the stack should not need to know about dialogs.

The test needs a real `PageStack` with two pages. The second page gets the Norvane style, and the dialog is parented to that page. The test shows the window and waits for it to become active. It sends Escape to the focused OK button and checks two things: the stack depth is still 2, and `answer->done` equals the dismissible flag. I run it as a data-driven test with both rows, because the non-dismissible case is the one most likely to leak. In that row I finish the layer myself afterwards. Then the test confirms that focus has returned inside the page and that a second Escape pops the stack to depth 1. This proves the guard does not kill the back action for good. Including `page_stack.h` is the only header this part needs.

For the naming check, I want a test against the accessibility support helpers: one function that lists unnamed controls under a widget, and one that reports a control's spoken name. The screen under test holds six widgets:
- a bare `QToolButton` with an object name;
- an icon button that has an accessible name;
- a text `QPushButton`;
- a hidden tool button;
- a disabled tool button;
- a `QLabel`, which needs its include.

The check should report exactly one control, the silent one. It should describe that control by class and object name so a failure can be traced to the right widget. Hidden, disabled and label widgets must be skipped.

The test also pins down the spoken names: "Delete" for the icon button and "OK" for the text button. This ensures that text and an explicit accessible name both count as a name. I hide the hidden button after `show()` so it is really invisible rather than just never shown.